Today the search only runs over the standard resistor series. Users who own a limited drawer of parts want to pick a file of their own values as the last entry of the series box and search only those values. A file that does not read should name itself and the fault, and leave the window still usable.

The start window reaches its controls through small adapters such as ComboBoxChoice, which reads a box's index, treating "nothing chosen" as the first entry. There is no adapter yet for a values file. The search side probably asks a ValuesFileField for a path and reports a problem back. So I am writing a Qt-backed ValuesFileChoice. Its path() gives the stored path only when the series box sits on its last entry, and nullopt otherwise, so that a series choice never reads the file. It holds a reference to the form's optional path, so a file picked later shows up without any rebinding.

showProblem always resets the name label's palette, and for a non-empty problem it also sets the palette to red. In that case the problem label gets the file's bare name, then ": ", then the message. I take the name from QFileInfo after QFile::decodeName, so the label shows only the file name and not the full path, even for non-ASCII paths. The form still has to construct this adapter, wire it into StartWindow, and connect cmbSeries. The test should pin down three things: the exact summary text for a bad line, the red label, and that switching back to a series skips the file.